"Download All" on the third-party sources window should queue each component's exact source archive exactly once. If a link is already downloading, it must not get a second task, so the download list holds no duplicates. The UI test should check this directly.

Right now the test ends by clicking "downloadAllSources" while one task from the earlier single-component download is still in the manager. It then expects the task count to be that one plus the number of components with an exact version. That expectation builds duplicates in: if the earlier task's link is also among the exact archives, the count only comes out right because the same link is added twice. The wanted behaviour is that a link already downloading is skipped. Once that holds, the old arithmetic becomes ambiguous or wrong.

So before pressing "Download All" I remove that first task with remove(id, false) and wait until tasks() is empty. Then I collect the sourceURL of every component with exactVersion. After the click I compare not just the count but the sorted list of task sources against the sorted expected URLs. That pins down both "no duplicates" and "the right archives". Comparing counts alone would let a wrong URL slip through. A separate test that clicks with the task still present would exercise the skip path directly. The skip itself probably lives in the manager's add path and still needs a look.